Turning the receiver's power off while a scan is running does not properly end the scan. This holds whether the scan is stepping through channels, holding on a signal, or paused. The scan can carry on when the power comes back: it steps the frequency on its own, leaves the scan button down, and leaves the receiver on the scan's fast AGC instead of the AGC the user had chosen. Power off should stop the scan in every state. After power on, nothing should move, and the receiver should be back on the user's AGC setting.

The scanner runs in several states that the tests read through ScannerState: stepping (3), holding on an open channel (2) and paused (1). Its own Stop is probably what switches the fast scan AGC back to the user's setting, and the existing test StopGivesBackTheUsersAgcAfterHoldsAndPauses checks that path. The power button's click handler (stSpeedButton1) probably does not go through the same stop in all three states. A hold or a pause can survive a power cycle, and a scan timer may then step the frequency once the receiver is on again. Power on now re-sends the whole shown state through the panel's settings path, which makes this matter more: whatever AGC the scan left in place would be applied again.

The fix I want is for power off to call the scanner's ordinary stop, and not to clear ScannerState directly in the power handler. That way the AGC restore, the release of stSpeedButton20 and the timer shutdown all follow one rule. I still need to check whether pause and hold each keep their own timer or saved AGC that Stop must clear. I also need to confirm that power off is never blocked by a plug-in lock at that point.

The test should loop over all three states, setting AGC to "Slow" (1) before each scan starts. For stepping, it puts the squelch above every channel so the scan keeps stepping. For the other two, every channel is open, and pausing goes through stSpeedButton23. It then turns power off and checks that the state is 0 and the scan button is up. After power on, it lets the scanner idle and checks that the frequency has not changed, the state is still 0 and AGC is 1.